The tornado chart's year axis is worked out in two places: the on-screen chart view and the printed report's chart painter. Each has its own copy of the round-tick calculation, and the chart font helper is also duplicated in two painting files. The screen and the page can drift apart whenever one copy is fixed and the other is not. The tick calculation and the font helper should each live in one shared place, so that both charts always show the same ticks.

Right now this painting file declares a local Ticks struct and a roundTicks function. roundTicks picks a step of 1, 2 or 5 times a power of ten, with the raw step at least span/(most−1). It floors the minimum to that step and counts ticks until high is covered, with a 1e-9 slack on the ceil. The chart view has a nearly identical copy. Both callers compute the last tick by hand as minimum + step*(count−1). This file and another painting file also each define chartFont in an anonymous namespace. I want one tick routine next to the tornado chart data, because that code is about years of payback and has no Qt in it. I'll give the struct a last() accessor so neither caller repeats the arithmetic. chartFont moves beside reportFont, and its bool defaults to false in the header declaration only.

Here I swap roundTicks for tornadoTicks and the hand-written last for ticks.last(), and I drop the local copies. The px mapping still divides by last − minimum. The tiny-span guard of 1e-9 keeps the step nonzero, but a span that rounds to one step still relies on count being at least 2. Since the logic is now plain C++, a unit test should pin it down. It should check the steps chosen for a few ranges, that minimum ≤ low and last() ≥ high, and that last() equals minimum + step*(count−1). It should also check that the tick count stays within most, or note where it may exceed it.